When one hold-to-repeat button is still held and another is pressed, the two interfere. The first button's pending step is lost, and releasing the first button also stops the second button's repetition. Each button should behave on its own. The first button should still get its one step, and only releasing the button currently being repeated should end the repetition.

Today eventFilter calls Press with the widget's id on a mouse press, and Press simply overwrites current_ and held_. Any MouseButtonRelease on any watched widget calls Release, whatever its id. So pressing B while A is held drops A silently. The step that A probably owes while timer_ is running is never emitted. A later release of A then tears down B's state through Release. I could keep per-button timers, but the class is built around a single timer_ and a single current_. Handing over is simpler: when Press arrives for a different id while timer_ is active, I stop the timer, clear held_, and emit Step(current_) for the old button before taking the new one.

On the release side I only call Release when the released widget's id equals current_, so a stale release is ignored. Pressing the same id again skips the handover. The Hide and EnabledChange paths still need a look to see whether they want the same id check. A test should press A, press B, then release A. It should check that Step(A) fires exactly once, that B keeps its state, and that releasing B ends it.